A gzip-compressed file whose first line is a CR LF line one byte longer than the record length is wrongly accepted. Its trailing return is read as a line end, so every later line would start with the line feed. Such a file should be refused with the usual "EOL indicator (CR or LF) not found at end of first record." error, as other damaged first lines already are.

In GZipFile::LayoutFromSample, the first line is looked at through a window of at most m_sRecordLength + 2 bytes and handed to TXDFile::LayoutOfFirstLine. With 10-byte records, a line of eleven characters plus CR LF fills that window up to and including the return. LayoutOfFirstLine then sees a CR in the last position it may use and probably reports a CR terminator (m_sEolType 1) with a length equal to the window. The line feed just past the window is never checked. I plan to refuse exactly this case in LayoutFromSample: CR type, length equal to the window's size, and the sample holding a '\n' right after the window.

I prefer this to widening the window, because widening would change what counts as a valid first line in every other case. The TXD side has a matching test, so LayoutOfFirstLine's own behaviour there still needs a look. The gzip test should pin down s10 + "x\r\n" twice being refused with the first-record message.